The folder picker's list and the screen-fit scroll area each set their own finger-wide scroll bars with separately kept code and widths. The folder list widens only its vertical bar. Both should get the same finger-sized bars, under any program style and under none, from one place, so the two cannot drift apart.

Today LayScrollable in the screen-fit code sets a small style sheet on both of its area's bars, giving the vertical bar a width and the horizontal bar a height of kFingerScrollBarPx. That constant is declared in the screen-fit header. The folder picker separately keeps its own kScrollBarPx of 36 and styles only the vertical bar of lvFolders. The sheet is needed because an area lays out its bars by the extent the style gives them, and a minimum size does not change that. Two copies of this already differ, since the picker leaves the horizontal bar alone. I will move the constant and a helper taking a QAbstractScrollArea into the style header next to KeepMinimumSize. QScrollArea and QListWidget both derive from QAbstractScrollArea, so one helper serves both.

LayScrollable then calls the helper, and its header comment points to it instead of naming the constant. The picker drops its local constant and the QScrollBar include, along with the one in the screen-fit source. The picker keeps its horizontal bar always off, so the extra height rule on that bar probably has no visible effect. Anything else that used kFingerScrollBarPx through the screen-fit header still needs a look, because the constant now lives in the style header. A test should check that after the call, both bars of a plain QScrollArea and of a QListWidget report an extent of kFingerScrollBarPx, with and without an application style sheet.